Importing a CSV or XLSX sheet crashes when a cell in its second row holds a very long text. That row is recognised as a description row by its shape ("meaning | type", optionally followed by " | 必填"), and judging the shape of a long meaning overflows the stack. The same shape rules should still apply: a meaning with a line break is not a description. Reading a long cell should never bring the program down. Errors from the data-file reader should still name the sheet's own row, counting blank rows, in place of the temporary file's line.

Today `IsDescription` runs a `std::regex` of the form `.* \| (文本|代码|数字|0/1|JSON|日期)( \| 必填)?` over the whole cell. The standard library's matcher handles the leading `.*` by recursing once per character, so a meaning of a few hundred thousand characters exhausts the stack. A different pattern does not help, because the recursion comes from how the engine matches. The shape is simple enough to check by hand. I strip one trailing " | 必填" if it is there. Then, for each type word, I check that the text ends with " | " plus that word, and that what comes before holds no '\r' or '\n'. That last condition keeps the regex's behaviour, since its `.` does not match line terminators. An empty meaning still counts, as it did with `.*`. Taking a `std::string_view` avoids copies.

Once that regex is gone, the only other use of `<regex>` in the file is in `Read`. There it finds the first "第 N 行：" in the reader's error text and puts in the sheet row taken from `kept.sheetRow[line - 3]`. I replace it with a plain scan so the header can be dropped. The scan finds "第 ", reads the digits that follow, requires " 行：" right after them and rewrites only the first match. I cap the run at 10 digits before handing it to `atol`. A longer run of digits is skipped rather than replaced. The regex did not do that, but such a line number is not realistic. `std::isdigit` needs `<cctype>`, and I still need to check whether it is already included.

While here, I fix the loop that swaps the temporary path for `dataFile`. It searches from 0 each time, so if `dataFile` contains the temporary path it never stops. Starting each search after the inserted text fixes that.

Tests should pin three things down. A 200000-character meaning in both " | 文本 | 必填" and " | 代码" form must be taken as a description row, leaving one record. A quoted meaning containing a line break must not be a description, so that row stays a record. A reader error must name the sheet's row past blank rows, for example "第 4 行：" for an unknown key.